Several source files break wrapped expressions in inconsistent ways. Some are aligned under an opening parenthesis, some hang a leading operator, and some put a short case and its return on one line. The whole codebase, including the data-directory setup code, should match the project's formatter style so reviews show only real changes.

In prepareDataDirectory, two expressions are wrapped by hand. One is the diagnostic call that warns the data directory is not a folder, where the concatenation continues on a line aligned under the argument. The other is the candidate path built from documents, the "/vellumbright-1." prefix, the digit d counting down from 8 to 0, and ".0", where a trailing "+" part hangs on its own line. The formatter would instead open the call and put the whole message on one indented line, and it would break after "candidate" so the "=" leads the continuation.

I am only reflowing here. The string contents, the loop bounds, the isDir checks and the returned DataDirectoryOutcome values stay exactly as they are. Applying the formatter is better than tidying by hand because the same rules then cover the secret-store, endpoint and model-list files in one pass. The check that matters is that the code still compiles with identical behaviour and that running the formatter again changes nothing.